The items manager window opens at a default Windows position and size, with a plain resizable overlapped frame. It should behave like the other dialog-style forms, with a consistent frame and fixed dimensions, and appear centred when shown. Otherwise it looks out of place and lands unpredictably on screen.

TFormItems::Create currently calls Window::Create with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, and a 480×520 size. Each form picks its own styles and size this way, so the items window is a resizable top-level window that the system places wherever it likes. The about and config forms are being moved onto a shared CreateDialogFrame helper that takes a class name and a size, and the items form should use it too, with 521×534. Using the helper instead of adjusting the styles here by hand keeps every dialog frame defined in one place.

Creation happens once, but the window is shown many times through miManageItemsClick. So I recentre it there with PlaceCentred(521, 534), only when IsWindowVisible reports it hidden, so a window the user has already moved while it is open does not jump. A test should check that the first show is centred at that size and that re-invoking the menu while it is open keeps its position.